Several checks go wrong today, and each should behave like a plain check of the same input.

First, during a recursive walk, a project file in a subdirectory should govern the walk below it. It should use its own keys, not merged with the ones above, and its exclude globs should be read from its own directory.

Second, after `--fix`, whatever the user accepted must stay accepted. That covers directives, `--ignore`, `--select`, `--severity`, and a project file's `ignore` and `per-file-ignores`. The input's own options apply too. This should hold even when an input has more findings than are held.

Third, a named FIFO should have its directives honoured, as a stdin pipe does.

Right now `walk_for` is called once per directory operand. It builds its rules from the command line, or else from the project file for that operand. No project file met lower in the tree changes how the walk goes beneath it. Also, exclude globs are probably matched from where the walk starts, not from the project file's directory. So `lib/delimcheck.toml` with `exclude = ["old", "part/skip"]` has no effect when I start from `.`. Starting from `lib/part` is also wrong: `part/skip` should still exclude `skip`, because the glob is anchored at `lib`.

My plan is to give each directory met in the walk its own rules, taken from its nearest project file. The command line still wins whenever it sets includes or excludes. I will record which project file the rules came from, so the lister can probably tell when a deeper file takes over. I will also record the path from that file's directory down to the walk's start, so the excludes can be matched from the right anchor. The simpler alternative is to merge every project file on the way down. I reject it because a check of each input already uses only the nearest file. Merging would make the walk disagree with the check, so that `gen` at the top would hide `lib/gen/h.tcl` even though lib's file says nothing about gen.

The `--fix` path has a related gap. After the repair, what is left in the file is reported, but I suspect the repairer does not learn the input's settled options, its selection, or the codes ignored for it. The filter gets `begin_input` with the last two of those values. The repairing side needs all three: `here.check`, `here.selection`, and `here.ignored_here`. With them, a `backslash-blank = true` in the project file applies even without `-e`, and a per-file ignore stays in force. When an input has more findings than are held, the recheck of it must also go through the selection and the directive reader. Otherwise `--fix` prints things the plain run suppresses.

A named FIFO cannot be read again. The current code sets a loader that reads the directives lazily at the first finding, and the existing comment admits that a FIFO's directives are not read. I want a FIFO to go the way a stdin pipe does: read once, through a directive tee that feeds the reader as the checker consumes the stream. With `--diff`, its bytes need to be held so that a diff can be made. An accepted fault must be offered no repair, just as in a regular file. The errno from that single read has to be reported too.

Edge cases I need to handle. `--isolated` must ignore every project file. `--config` must apply one file everywhere, so `lib`'s file is not used: `old` and `part/skip` get walked, and `*.exp` is not picked up. `--exclude` on the command line overrides all project files. Directive reporting must still work on the fixed file: unused ones, and malformed ones under `--report-unused-directives`.

The tests should pin each of these down. The nested test should build a small tree and list the reported files in order for each operand and flag. The fix test should use a script whose trailing `}` is removed by an unsafe fix, leaving a line-1 backslash warning. It should vary how that warning is accepted and check the file contents, the output, and the exit status. I also want a large input, 5000 repeats of a fault that no single edit mends, where `--fix` output must equal plain output. Finally, a FIFO test should run the binary under `timeout` against both a FIFO fed by `cat` and a copied regular file, expecting identical output, including the `--diff` and `--statistics` cases.